The turn decision logic reads its shared street terms through names that are hard to follow. The raise counter is called simply "raises", which leaves open whether it includes preflop action. The board rank array is a one-letter "s", and the acting seat is reached by dereferencing a raw pointer. The flop, pair and river logic, and the bluff and defence checks, use the same names. These terms should get self-describing names, used the same way on every street, so the rules can be read and reviewed without guessing. No hand may play differently as a result.

In the turn decisions, `t.raises` shows up in almost every branch. It appears as `> 1` in RaiseUnlessRollAbove, as `== 0` in TwoPairLastWord, in `>= 2` and `<= 1` checks across the two-pair, trips, straight and full-house paths, and in `better > t.raises + 6` in Flush. The board ranks are read as `t.s[1]`: DecideTurnTwoPairOrBetter chooses between TwoPairWithTopPair and OtherTwoPair by comparing `hole1Rank` to it, and Straight compares it to its own top rank on a four-straight board. Seat data comes through `t.seat->` field access, and Flush passes `*t.seat` to BetterFlushCards.

None of these names says what it holds. A note elsewhere in the pair logic talks about "too many postflop raises", so the counter is probably a postflop count, but a reader of `raises >= 2` cannot tell that. `s` says nothing about being board ranks sorted by position. The raw pointer means every use has to trust that it is set. I want the names to carry their meaning: a postflop raise count, a board rank array, and a seat accessor that returns a reference. The last one lets the BetterFlushCards call drop the explicit dereference.

I'm renaming the fields on the terms struct rather than adding comments or local aliases in each function. A rename means the compiler finds every stale use in every street file, so nothing can quietly keep the old meaning. An alias would leave two names for one value. The struct definition probably needs the renamed member and a `Seat()` accessor, and I should check whether the flop, turn and river terms share one base or each define these members on their own.

The main risk is changing behaviour by accident, so every comparison has to keep its exact operator and bound. That means `> 1`, `>= 2`, `>= 3`, `<= 1`, `== 0`, `> 0` and the `+ 6` offset all stay as they are. Array indices also stay: `[1]` is compared against `hole1Rank` and the straight's own top rank, and `[3]` is used in the dead-money check in the pair logic. The tolerance expression in TwoPairWithTopPair, the combined conditions in OtherTwoPair, ThreeOfAKind and Straight, and the random-roll gating in RaiseUnlessRollAbove must evaluate the same way. Several of these lines get longer, so I'll let the formatter reflow them, and I must check that the grouping inside the parentheses does not change.

Other code changes alongside this. The river two-pair logic, the flop flush and two-pair dispatch, the turn pair logic (overpair, top pair, dead-money lay-downs) and the bluffing and defence checks such as BluffingTheCall and DunvikDefence all read the same members. They need the same rename in the same step, or the build breaks. I should also search for any other reader of these members, since any I miss will show up as compile errors.

For tests, I want the decisions to stay fixed for a set of turn and river situations. These should include boards where the top board rank equals the first hole card, four-flush spots where the count of better flush cards is right at the raise-count-plus-six limit, and raise counts of 0, 1, 2 and 3. PercentRoll adds randomness, so I'll seed or stub it so the outcomes are deterministic and can be compared before and after. A clean compile with no leftover uses of the old names is a check in its own right.